The emulator's statistics do not look like a real controller's. Every type 0x20–0x26 carries eight placeholder bytes. When a statistics request (27 25) names a type that has no payload, the emulator still sends frames with an empty payload, where a controller just ends the exchange. A read of an ISDN/VoIP user can name the found user only by its local number or by the request's own key. A controller may also name it by position or by IPEI.

Tests and manual runs need realistic statistics, the proper empty-stream ending, and every reply kind, selectable from the command line with `--nic-reply-kind`.

Today the constructor fills each statistics type from 0x20 to 0x26 with eight bytes counting up from the type's offset. That exercises the transport but none of the decoding. I want one place that builds a payload per type in the layout the controller uses, so the app's statistics pages parse something meaningful. That means 32-bit words for the 0x20 counters, a leading count byte followed by per-handset words for 0x21, and a leading count byte followed by simultaneous, total and then per-handset words for 0x22. 0x24 gets four counters over sixteen RFPs, with the last eight zero, and 0x25 gets day, month, hour and minute bytes. I'll make it a static `SampleStatistics()` so the constructor can assign it and tests can ask for a payload's size. The reset test currently compares against eight zero bytes, and it has to compare against the sample's own length instead.

`StatisticsStream` currently substitutes an empty `QByteArray` when the type is missing and still emits a frame per unit. A controller instead answers with the end of the stream alone. So I'll return an empty vector when the type is absent, and make the 0x25 case in `Logs` turn that into `Answer::RefuseWith(0)`, which gives DLE ETB 00 at once. I prefer this to sending zero-length frames, because the header comment will then say plainly that a type with no payload gets only the stream's end.

Other callers of `StatisticsStream` probably now get an empty vector for a missing type, where before they got empty-payload frames. Those callers still need a look. The slave-statistics lookup after the early return stays as it is.

For `NicRead`, the boolean `nicFoundByLocalNo` only allows kind 1. I'll replace it with `nicReadReplyKind`, a byte where 0 keeps the request's own key. Kind 1 gives the local number as text. Kind 2 gives the map key of the found user as a word followed by a zero byte. Kind 3 gives the IPEI as text. The user record that follows is built the same way for every kind, so only kind 1 carries the local number in the naming part. That is exactly the case the app has to cope with on Read All.

A switch reads better than chained flags and leaves room for further kinds. The ISDN page fixture sets the field to 1 where it set the flag. The emulator's main gets the `--nic-reply-kind` option. Its default of -1 means "leave the value the device kind applied", and values outside -1..3 are rejected with exit code 2.

Tests should pin down several things:
- the reset statistics test zeroes the sample payload at its full size;
- a 27 25 for a type removed from `statistics` yields only the refusal;
- reads by position under kinds 2 and 3 still fill rows correctly;
- the app says which rows came without a local number.